Statement parameters and SQL text given as QString are refused with a DbError when they hold any non-ASCII character. Callers have to hand-encode cp1250 text as QByteArray instead. QString text should simply be sent in the connection's character set, WIN1250, so Czech or Polish text passes through naturally.

Right now the statement code runs every QString through AsciiOrThrow, and that throws on any character above 0x7F. So a QString parameter, or SQL prepared from a QString, only works if it is pure ASCII. On the way back, db_error has its own DecodeServerText helper. It builds a QStringDecoder for "windows-1250" and falls back to Latin-1 if the decoder is invalid or reports an error. That ties this file to whether Qt's ICU-backed codec happens to be available.

Both directions need one cp1250 mapping. I'll use the shared platform/text cp1250 module: ToCp1250 in the statement code and FromCp1250 in StatusText. That way encode and decode agree, and neither depends on the runtime codec. A character cp1250 lacks becomes "?" rather than an error, and the header comments have to say so. Tests should pin a round trip of cp1250 letters through a QString parameter, the "?" substitution, and a server message holding accented object names decoding correctly.